The call-path description builds its own list of each menu's moves and runs its own shortest-route search over the flow. Other parts of the project walk the same flow, so the two searches can settle ties between equally short routes differently, and a path description can then name a different key sequence than the other tools pick for the same ending. Path descriptions should follow the one route the project already uses to reach each menu, so all tools agree. The order of the lines, and the unreachable marking, should stay as they are.

Today DescribeCallPaths calls a local MovesOf for every menu. It turns each key row, plus the no-input row, into a Move carrying the step pointer and the already decoded event words. It adds a second Move, ending in "busy", for a dial's busy action, and then stable-sorts everything by source line. ShortestRoutes then runs a Dijkstra-style search keyed on event count, using a std::set of (length, menu) pairs. Ties go to whichever route the queue order reaches first. Each ending's route is that menu's route followed by one more Move.

The trouble is that this search is private to this file. Any other code that needs "the way to reach menu N" has to find it again, and its tie-breaking may not match this one. When two routes are equally short, the path text and whatever else reasons about routes can name different key sequences. I want one source of truth, so I will use the shared flow routing. That means MovesOf(flow) giving a MenuMoves table, and CFlowRoutes built from it with start menu 0, answering Reaches(nMenu) and To(nMenu). I will not keep the local search and just try to match its tie rules. That would leave two implementations that drift apart again.

The shared FlowMove holds the raw key, a bBusy flag, the menu index nMenu and Step(), not decoded words. So Follow has to rebuild the events. It pushes EventOf(key, encoding), then "busy" when bBusy is set, and records nMenu in waited when the key is keyNoInput. It records the target in heard when the step is a Menu with a non-negative nTargetMenu. I will make Follow append in place. RouteTo starts from heard = {0}, follows every move from routes.To(move.nMenu), then the ending move itself. Decoding stays in this file because the encoding is a concern of the transcript and not of the route graph.

The output order must not change. The shared move list may not be sorted the way the old one was. So per menu I copy the non-Menu moves into a vector and stable-sort them by Step().source.nLine, which keeps the old line order, busy rows included. Unreachable menus still print kPathUnreachable, now gated on routes.Reaches(nMenu). The old ShortestRoutes returned early for a flow with no menus. With the new code the outer loop simply doesn't run, but I still need to check that constructing CFlowRoutes with start 0 on an empty MenuMoves is harmless. The set and utility includes go away, and iterator is needed for back_inserter.

Other things move with this. Wherever the old search and the shared one break ties differently, the chosen route changes. The cover test's expected record names show exactly that: "cover-1-1-busy-0.txt" and "cover-silence-2-answer.txt" replace "cover-1-1-busy-2-answer.txt" and "cover-silence-0.txt". That is probably because routes through the busy row and through silence are now picked the shared way. I should confirm those new names really come from the shared order and that each record still replays with --expect. Any path-description expectations that relied on the old tie order need the same review.

Tests should pin down several things. For an ending reached through a dial's busy row, the event line should end in the dial key followed by "busy". A no-input ending should list its menu among the waited menus, and greetings should be heard in route order starting from menu 0. Ending lines should keep source-line order within each menu. An unreachable menu's endings should still get the unreachable text. Where two routes are equally short, the description should match the route that CFlowRoutes::To returns, which is the point of the change.